When the GroupSend test that checks plate edits during a send fails on its warning-box check, the failure output is hard to read. The received message boxes should be printed as readable text, so a mismatch is easy to diagnose.

In APlateEditDuringTheSendChangesNothingForTheWaitingPrinters, the test waits until answer.boxes is non-empty, then compares it with EXPECT_EQ against a single expected entry. That entry is the warning that P6 (IP 127.0.0.56) was not reached because its TF card is out of space. When the comparison fails, gtest prints the QStringList through whatever printer it falls back to. That is probably a raw byte dump or an unhelpful rendering, because QStringList has no gtest printer. So I can't see which boxes actually appeared or how their text differs.

I'd rather not add a general PrintTo for QStringList right now, since that touches shared test support. Instead I'll stream extra context onto this one assertion. Joining answer.boxes with a "\n--\n" separator and converting to std::string shows each box's full multi-line text, with clear borders between boxes. The assertion and the expected value stay exactly the same. Only the failure message improves, and the passing behaviour does not change.